The bulk VAT recalculation in the product register only ever moves products from 22 % to 19 %. Those rates are no longer valid, so shops on today's rates (21, 12, 0) cannot use it. It should offer the rates from the settings and let the user choose both the rate to change from and the rate to change to. When no product has the old rate, it should say so instead of reporting success. Quick search by name should find the text anywhere in the name, ignoring case, Czech letters included. EAN‑13, EAN‑8 and UPC‑A codes with a wrong check digit should get a warning that names the correct digit.

Today `PrepocetDPH(db, cisla)` walks the given products and skips any whose DPH is not exactly 22. For the rest it recomputes MO_Cena through `ceny::UrciMOCenu` with a fixed 19, and the UPDATE statement itself writes `DPH = 19`. The existing tests in this file call it with just the database and the keys, so they pin that fixed pair. The result's `zmeneno` is 0 when no rows matched, yet a run on a database with no 22 % products looks just like a successful one.

I will give `PrepocetDPH` two rates, `z` and `na`. The comparison uses `z`. The price calculation and the bound DPH both use `na`, which means a new first parameter in the UPDATE and the other bind indexes shifting by one. I also want the rates offered in the dialog to come from the SazbyDPH setting, not from a separate list. A small pure helper can order them: keep the settings' order, but put a given rate first when the setting still has it. That way an old installation still defaults to 22 → 19 and a new one starts at 21. The confirmation question and the closing message also become pure functions of the two rates and the result. The message is an "Informace" saying nothing changed when `zmeneno` is 0. Otherwise it is the usual "Upozornění" text plus the count and the two rates. Keeping these out of the form makes them testable here without any UI.

The two existing callers in this test file (the failed bulk change and VatChangeTouchesOnlyRate22AndLogsIt) have to pass 22 and 19 explicitly so the old behaviour stays covered. The new test should pin several things. The ordering helper must return the setting unchanged when the preferred rate is missing, and move 22 or 19 to the front when present. The question text must match exactly. A 21 → 12 run on three products (two at 21, one at 12) must report 2 changed, log a recomputed price, and leave all three at 12. A second run must change nothing, produce no log lines, and yield the "Informace" message. The form test elsewhere must cover the dialog refusing the same rate twice.

For quick search, the name parameter is today bound as a prefix, "AB%". I will make it a contains pattern, "%AB%", and update that expectation. The existing escaping of the user's own `%` and `_` seems to stay, since "a%" still finds only one product. With the extra leading wildcard a literal "%b" must still match only product 2. Case folding of Czech letters is the risky part: an SQL `upper` may fold only ASCII. I still need to look at how the query compares names so that "žlutý" finds "ŽLUTÝ". The test adds a sixth product for this and removes it again, so the later "all products" expectation of 1–5 still holds.

The EAN warning is new, presumably declared in the header I include for it. The check digit is computed from the code without its last digit, for 12, 7 or 11 digits. Any non-digit gives −1. The warning is empty for correct codes and for anything that is not one of these lengths or is not all digits, such as an empty string, "12345", letters, or 14 digits. It must tolerate surrounding spaces, and it must name both the right digit and the corrected full code.

Tests should pin exact strings where the user reads them: the question, the no-change message, and the full EAN warning for one case. Elsewhere they should use substring checks, so wording around the count can evolve without breaking everything.